With a thousand TCP flows sharing a small bottleneck, the refined model keeps the R1 -> R2 queue at about half its buffer with little loss. A real network drops heavily and keeps the buffer full. The refined model should show that overloaded behaviour, while still never carrying more than the link can send.

Today ShareTcp scales every TCP class's profile rate by the smallest factor over its forward path of the room other traffic leaves divided by the TCP demand there. When the flows ask for more than a queue can send, that factor is below 1. Scaling by it lowers the offered rate until the queue is exactly filled, so the M/M/1/K queue never sees an excess to drop. It then sits half full with almost no loss, and loss and delay never push the profile rates down the way they would with real flows on a 100-packet buffer.

I plan to split the two cases. When the factor m is at least 1, keep raising the rate by m so that idle links get filled. When m is below 1, offer the profile rate unchanged and let the queue drop the excess. The rate the class actually gets is then offered × path success (the product of each queue's 1 − P), capped at m × profile rate when m < 1 and at m × profile rate when m ≥ 1. That cap keeps the existing test, no more delivered than the bottleneck, true. This is why I track a separate deliveredRate and make dump rows show it for refined TCP classes instead of the offered lastRate. The test should pin down an average size of R1 -> R2 above 80 and a loss above 0.1 at the last row.